There is no way to print a hint file from the command-line tool. The only way to get one onto paper, or into a PDF, is the Print File command in the window program, and that can't be scripted or checked in automated runs. The tool should have a `print FILE -o OUT.pdf [--pages A-B]` command. It should write the whole hint file into a PDF laid out the way Print File lays it out, optionally limited to a page range. It should report load failures and usage mistakes the same way the other commands do.

The dispatcher in RunZebtool maps each command word to a handler: tree, verify, titles, list, search and so on. Anything else falls through to UsageError with "unknown command". Loading a hint file is done by a helper, Load, which calls LoadHintFile and writes LoadErrorMessage to err when the result is not LoadResult::Loaded. Load sits in an anonymous namespace, so only this file can use it. ListRootNode returns the list's root as a THunk when it is a node, and its explanatory comment sits here with it.

The print command needs to load the file and find the root node in the same way. I'd rather put it in its own source file, next to the printing code it drives, than grow this one. So I'm turning the loader into a public LoadForCommand and keeping a thin Load wrapper in the anonymous namespace, which means the existing call sites don't change. The alternatives are copying the loader into the new file, which would let the two error paths drift apart, or renaming every caller, which is needless churn. LoadForCommand and ListRootNode get declared in the shared header, and their comments move there with them. That header then needs the loader include for TObjectList and a forward declaration of THunk. PrintCommand gets declared beside the other commands and added to the dispatch chain. The usage text gains the print line, with -o required and --pages optional.

Tests should pin down that `print` is accepted and produces a PDF, and that a missing -o or a malformed page range is reported as a usage error. An unloadable file should give the same message the other commands give. The printout tests that read PDFs back probably share the scripted-dialog helpers, so those helpers move to a support location and existing tests need their include paths updated.